The dataset's header leaves too much for grid and form authors to guess. It doesn't say what happens to an edit in progress when the user moves to another record, inserts, changes the filter or merges the change log. It doesn't say what Edit-while-editing, Cancel-in-browse or Delete-while-inserting do, or exactly when each signal fires and in what order. Internal code also needs to write a read-only field without lifting the flag, and we have no way to see how much memory a loaded dataset holds. These rules should be defined and documented so grids stay in sync.

Today the header documents Before hooks aborting by exception and misuse raising fw::Error. It says nothing about implicit state transitions. The signal comments are one-liners like "values of one visible row changed" and "the current record moved". A grid author can't tell from them whether currentChanged follows rowRemoved when the index stays the same, or whether signals come before or after the After hook. SetCurrentValue only says it "checks state and type". Whether it also enforces read-only, and how trusted callers get around that, is unclear. I need to confirm what the implementation actually does before writing the contract down.

The rule I want for an open edit is the one host-style datasets follow. Moving with First, Next, Prior, Last, SetRecNo or Locate, or calling Insert/Append, a filter change or MergeChangeLog, first ends the edit. A modified record is posted, and an untouched one is cancelled. Throwing instead would force every grid to post by hand before navigating, which is noisy and easy to forget. Because the post goes through BeforePost, a hook that throws must abort the move itself. The dataset then stays on the same record, still editing. The no-op cases also get pinned: Edit while editing, and Cancel in browse. Delete while inserting cancels the new record rather than trying to delete a row that was never posted.

For the signals, I want one promise that covers all of them. They are synchronous, emitted inside the operation, before its After hook, with row numbers counted among visible rows under the filter. Each signal gets its list of triggers. currentChanged always follows contentReset, rowInserted and rowRemoved, even when the index didn't change, so a grid can rely on it to resync. Posting a record that no longer matches the filter emits rowRemoved rather than rowChanged. stateChanged comes after the data sources were told. The implementation probably needs adjusting wherever it currently skips currentChanged on an unchanged index.

SetCurrentValue gains a force flag that defaults to false. Existing callers keep the read-only check, and internal writers can bypass it explicitly. I prefer that to a second setter that would duplicate the state and type checks. I also want a memory report in bytes, covering rows, indexes and the change log. Implicitly shared storage, such as a value present in both the base and the change log, must be counted once, or the figure doubles after every edit. It returns size_t, so the header includes cstddef. Field is getting a display-text-of-any-value helper for other grid rows, and fw gets edit-mask parsing as free functions, which fits the same grid work.

Tests should cover several behaviours. Next during a modified edit posts the record. Next during an untouched edit cancels it. A throwing BeforePost leaves the position and the edit state intact. Delete in insert mode removes the new row and emits rowRemoved then currentChanged. The signal order is checked against the After hooks. A post that leaves the filter emits rowRemoved. SetCurrentValue on a read-only field throws fw::Error unless forced. The memory figure grows with rows and does not double when the base and the change log share storage.